When the integrity check after encoding is cancelled by the user, the CLI's last line claims the result failed the check ("Проверка целостности не пройдена…"), which is false: a cancel says nothing about whether the output is good. Users reading that message may distrust or discard a sound file. The final message should say the check was interrupted, while still naming the result and whether it was deleted or kept (the latter with keep-on-failure).

Today CheckResult, once verification does not succeed, deletes the result unless options.keep_on_failure is set and then prints one last line built from kKeptText or kDeletedText plus the path. It picks between the two only by whether the file still exists. The VerifyOutcome it already holds is not consulted for the wording, so a kCancelled outcome is reported exactly like a checksum mismatch or rejected decode. I'll keep the delete-or-keep decision as it is, because a cancelled check still leaves an unverified file and the user's keep_on_failure choice should apply the same way. Only the text changes: when outcome is kCancelled, the line says "Проверка целостности прервана" with "результат удален" or "результат оставлен", again chosen by FileExists. That way a file FSO_Delete could not remove is still named as kept. The function's header comment needs to say the last line tells a cancelled check from a failed one.

The test drives a real encode of method 3, then sets the fake pump to cancel at the first yield and runs CheckResult with verify on, once without keep and once with it. It should pin the exact dialog sequence: the decoder's own "Отменено пользователем." followed by the interrupted-check line with the path. It should also check that the file exists only when kept and that the temp folder is left empty, and reset the cancel flag and pump between iterations.